When the compositor dies under a running idle watcher, we have no test of how the watcher behaves. A watcher left waiting on the closed connection could wake for ever on the hang-up. Tests need a way to end the compositor mid-session and check that the watcher exits promptly with a single error line.

The session class already tears the compositor down: a protected StopCompositor resets Server, and the comment says this exists so the compositor ends ahead of KWin's bus. TKWinSession's destructor is its only caller. A test cannot reach it, though, so nothing checks what the watcher does when the desktop vanishes under it. I'm turning that into a public EndCompositor that still just resets Server. The comment will say this sends SIGTERM and then SIGKILL, as when the desktop goes away under its clients. I'll rename the one caller in the KWin destructor and keep it after Bus.reset() with its "before its bus" note.

I'm choosing a public method over friending the test or adding a new kill helper, because Server's reset already does the right shutdown. The test starts a watcher and sleeps 2s, which is under the idle time. It asserts the watcher is still running, then ends the compositor. It then expects exit code 1 within 15s and stderr containing "is gone" on exactly one line. The one-line check is what catches a watcher that keeps waking on the hang-up.